The robustness test for degenerate images (1×1, 50×1, NaN/infinity) lists the operations it covers as bare numeric codes. Nobody can tell which operations those are, and a renumbering would silently test the wrong ones. The list should name the operations it means.

Right now the data function loops over a literal list of ints (4, 7, 9, 11 through 18, 21, 22, 29). It feeds each one straight into the test rows as the code column and into row names like "%d/1x1". The numbers are only meaningful if you know the operation table by heart. If an entry is ever inserted or reordered, the test keeps passing while covering different operations. I'll iterate over OpCode enumerators instead: Invert, Normalize, Sqrt, Log2, Fft, InvFft, Eigenv, LaplEnh, HessEnh, HomoVes, VesNonl, FuzzyClust, Skeletonize, ZhangSuen. Then I'll convert with int(op) where the column still expects an int.

I'm keeping the int column and the numeric row names rather than changing the test's signature or switching to text names, so row labels keep their current form. The important check is that each enumerator really has the value it replaces, so the covered set stays exactly the same. The same magic-number loops in the main-window and workspace tests (selection tools, unreachable actions) get the same treatment.